The layering test keeps its own copy of the project's layering: which src/ folder belongs to which layer, which layers each may include, and which layers must build without Qt Widgets. The README already describes this layering in a "folder | may include" table and in a sentence naming the layers that use no Qt Widgets header. The two copies can drift apart without anyone noticing. I want the test to take its rules from the README, so the documented layering is the one that gets enforced. If the README changes, the check should change with it.

Today the test hard-codes three things. layerOfFolder() maps each src/ folder to a layer name, including data/component/engines mapped to data/component and the empty root mapped to "root". allowedIncludes() lists which layers each layer may include, with runtime and facade sharing a belowRuntime list. kWidgetFree names xml, data/component and data as the layers that may not include widget headers. The README states the same layering for readers. Nothing ties the two together, so the test could pass against rules that the README no longer describes.

I will parse the README instead of keeping a second copy. A Layering struct will hold the allowed map, the widgetFree list and the name of the apps layer. readLayering() scans the lines of the README. When a line starts with "| folder | may include |", it enters the table. It leaves the table at the first line that does not start with '|', and it skips the "|---" separator. In each row, the backquoted names in the first cell are folders and those in the second cell are what they may include. A cell saying "all of the above" adds every folder from earlier rows, which is how runtime and facade get their long lists without anyone repeating them. A row whose second cell says "anything" names the apps layer rather than an entry in allowed. Any line containing "use no Qt Widgets header" gives the widget-free list through the same backquote extraction. "root" is added with an empty list, because the root holds the export macro that every layer includes and the README does not list it.

The folder map used to be exact, and engines had its own entry. Now the layer comes from the table's keys, so layerOf() walks up the path: it tries the folder, then truncates at the last slash, until it finds a listed folder or runs out. That way data/component/engines falls under data/component. An unlisted top-level folder still returns nullopt and is reported, as before. The empty folder maps to "root".

LayeringCheck takes the Layering as a constructor argument and stores it. layerOf, the widget-header rule and the allowed-include lookup read from that stored copy instead of from the globals. The apps folder is still detected by path and is never looked up in allowed. The README can spell the apps row however it likes, but I also record the name it uses. One risk is that allowed.at(layer) throws if a layer found by path is missing from the map. The walk only ever returns keys of allowed or "root", and root is always inserted, so that case cannot happen.

Parsing is fragile. A reworded header would give an empty table, and then the check reports every file; a reworded sentence would give no widget-free layers, and then the widget rule passes on anything. So the test that previously only checked widget headers now also pins the README's content: data may include exactly data/component, xml and platform, in that order. Facade includes runtime, runtime includes dialogs (which checks that the "all of the above" expansion works), widgetFree is exactly xml, data/component and data, and apps is "apps". If the file cannot be opened, readLayering() reports it through EXPECT_TRUE with the path.

The README itself probably needs a look. Its table header, its backquoted folder names, the "all of the above" and "anything" wording and the widget-free sentence all have to match what the parser expects. Both SourcesFollowTheLayering and the synthetic ReportsEveryWayAcrossTheLayers test now build their check from readmeLayering(). The synthetic test's expected violations therefore depend on the README agreeing with the old hard-coded rules, and it will show if they differ.